When a host supplies a very long logo text for the magnifier, the text runs past the magnifier panel and paints across the screen. Only the panel is repainted as the pointer moves, so that ink is left behind as trails. A logo of any length should stay within the panel, and painting a long one should cost no more than painting one that fits.

Right now paintMagnifier strokes the logo line and then calls drawTextAt at m.px + 5, m.py + 42 with the whole of in.logoText. Nothing limits where that text ends. A long string keeps going to the right, beyond the panel box. Since repainting covers only the panel's rectangle, whatever lies outside it stays on screen. I could measure and elide the text, but that depends on font metrics and on how the sprites lay it out. A simpler fix is to set a clip on the painter to the panel box with Qt::IntersectClip, so any caller clip is kept, and wrap it in save and restore so the readout that follows is not clipped. That guarantees no ink falls outside. To keep layout cheap for absurd lengths, I also cut the string to kMagnifierWidth * 2 characters, which is more than could ever be visible.

The test should paint once with a one-character logo and once with 10000 characters, on the same inputs. It should then check that no pixel outside the rectangle paintMagnifier returns (converted with qtRectFromView) differs between the two. Comparing against the short logo, rather than against a blank canvas, covers the frame that reaches a pixel beyond the box.